When a picture can't be read, two places each handle it their own way. A single thumbnail reads the default picture through one helper, while a sheet run keeps its own cached copy and its own report-and-substitute code, so the two can drift apart. Copying is also split across three public functions. A caller that wants the copy's size, or wants to carry on past an unreadable source, has to stitch them together itself. I want one shared fallback path that reads the default picture once per run. I also want `CopyAsJpeg` to return the copy's size, and to report an unreadable source instead of throwing when the caller asks.

Today `FileToThumbnail` tries the file. If it is unreadable, it tells `onProblem` and then calls `DefaultImageThumbnail`, which reads the default picture directly and throws if that fails. The sheet run does not use this path. It has its own private `fallback()`, which caches one `TryFileToThumbnail` of `options.defaultImage` so a slow-failing default is decoded only once. Around that it repeats the report, the substitution and the update of `used`. Copying is exposed as `CopyImageFor`, `WriteJpegCopy` and a `CopyAsJpeg` that returns nothing. The run's `copy()` probably calls the first two separately so it can learn the size and survive a bad source.

I want one object for the fallback, holding its path and side and filling in its attempt on first use, whether the read succeeds or fails. Next to it I want one function that finishes an attempt: keep a made thumbnail, or report the problem, take the fallback's thumbnail and point `used` at the fallback's path. `FileToThumbnail` builds a fallback object on the spot. The run keeps one as a member built from `options.defaultImage` and the layout's thumbnail side. I prefer this to making `DefaultImageThumbnail` cache statically, because the cache belongs to a run and its options, not to the process.

Edge cases matter here. `used` is set to the source path first, so when the fallback also fails, the thrown reason leaves `used` naming the source. The run catches that `PictoloomError` and leaves the cell empty. Its later "Default image problem" message must then read the path and reason from the member instead of the old `fallback()`. I test for "not Made" rather than "Unreadable". That is probably equivalent, but it is worth a check. In the run, `fellBack` must be computed before the attempt is moved.

For copying, the two helpers become private to the implementation file. `CopyAsJpeg` returns the written size and takes an optional problem handler. With the handler, an unreadable source is reported, nothing is written, and an invalid `QSize` comes back. Without it, errors propagate as before. Destination failures and the refusal to overwrite the source should still throw in either case. Shrinking still applies only when `shrink` is set and `maxSide >= 1`, and it never enlarges. The run's `copy()` needs a look so that it uses this call. The now-unused `<optional>` include moves from the run's file to the header.

Tests should compare `CopyAsJpeg`'s return value with the expected written size across the existing shrink cases. For a garbage source, the handler should be called exactly once with the source path and return an invalid size. Without the handler, the same source should throw `PictoloomError`. In both cases no destination file should exist afterwards.